Today each segment's platoon-dispersion work is bounded on its own. A facility with many segments can therefore pass every per-segment check and still ask analyze() for a very large total of arrival-profile work, which can run for a long time. We want facility analysis to refuse such a facility up front, before any segment result is written, with a message that gives the total and the limit.

At present, facility analyze() runs urban_segments::analyze on each segment in list order. Each segment checks its own profile bounds (check_profile_steps and check_arrival_profile_size) before it writes anything. Nothing bounds the sum across segments. The dispersion cost is upstream movements times time steps per cycle for each segment, and that can reach 10^7 per segment, so a long list of segments adds up past any reasonable runtime. I will move the per-segment bound into urban_segments::profile_movement_steps so it returns the step count. Facility code can then sum the counts against a facility limit, and the reliability run can reuse the same count instead of repeating the formula. The sum stops at the first segment that fails its own bounds. That matches analyze(), which analyses the segments before that one and then reports its error. The check has to run before the loop, so a refusal leaves every segment unchanged.

Tests should pin down a few cases. A total exactly at the limit must pass, and one just over it must fail, with the message naming the segment count and the step total. The segment count in the message includes only segments with a nonzero profile. A facility that is refused must keep its results untouched.